Log entries currently take their source name from a separate, settable global copy inside the logger. That copy can drift from the name the process object itself reports. It defaults to the bundle's "CFBundleName" rather than the process's own identifier, and anything, including tests, can overwrite it for the rest of the run. The wanted behaviour is one source of truth: the process object names the source of every entry, and the executable's file name is used when it names none. The log4j line tests should still check the same formatting without forcing a name of their own.

The log4j line test opens by calling `ILogger::SetLogSourceIdentifier` with "Proc". Most of the expectations are written against that name. One entry with a component signature expects "Proc.bkit". Several others expect plain "Proc". The call to `GetLogInfosFromBag` with a null bag expects "Proc| ()". The setter exists only because the logger keeps its own mutex-guarded copy of the identifier. `VProcess::_Init` fills that copy only when the product name is non-empty, and otherwise it falls back to "CFBundleName" or the executable name. The result is two places that can disagree about the same name. The setter also leaks global state across tests.

I am dropping the setter and having `GetLogSourceIdentifier` ask `VProcess::Get()` each time, falling back to the executable name when the answer is empty. After that, this test can no longer choose the name. I could keep a test-only setter, but that brings back the second copy I am removing. I could hard-code the expected executable name, but that ties the test to the test binary's name and to whether a process object exists. Instead, the test reads the live identifier once through `GetLogSourceIdentifier`, turns it into a `std::string`, and builds every expectation from it.

That means the `source` field of the local `Case` struct has to become a `std::string`. A `const char*` cannot hold `proc + ".bkit"`, because it would point into a temporary. Several cases change with it: the error-code case ("bkit" suffix), the "signature 0 wins" case, the case with task, stack crawl and SSL extras, and the unknown-level case. The null-bag check becomes `proc + "| ()"`. The "empty source gets no dot" case keeps its own expected value, since it sets the source explicitly. Separately, the VLogger test that set "Updater" needs the same treatment.

What the test should still pin down is the shape of the output, not a particular name. An entry with no explicit source gets the process identifier. A component signature appends ".bkit" with a dot. Signature 0 suppresses that suffix. Levels map to the same names. The sibling VLogger test should also assert that the identifier is never empty, which covers the executable-name fallback.